The source no longer matches the project's formatter and lint style. Wrapping, include order and string-literal use have drifted, so checks fail and real edits get buried in whitespace noise. The sources should be brought back into line without changing behaviour.

In the Edge info dialog's constructor, the TMSFMXHTMLText1 assignment breaks after the `=` and again before the string. The neighbouring LinkLabel, SupportLabel and the earlier label are each wrapped at a point the formatter picks. With the current column limit, this one call fits on the assignment line, with the QStringLiteral argument wrapped and aligned under its first argument. That is what the formatter would produce, so I reflow it to match. I am not changing the widget name, object name or link text, and the other calls stay as they are.

The same clean-up runs across other files. There I sort includes alphabetically, use QStringLiteral where a narrow literal was concatenated with a QString, and rename a few identifiers. One of those is the setting key WorkingDir, which becomes WorkingDirectory. Its stored name stays "WorkingDir", so files already on disk still read the same. The settings tests follow the rename. Because the dialog change is only whitespace, no new test is needed. The formatter check passing and the existing suite building is enough.